Replaying a recovery journal accepts any tileset bitmap found in a step record and puts it on the map unchecked. A level file carrying the same bytes would be rejected. A journal should not be able to bring in a tileset that loading a level would refuse. Recovery, the fuzz harness and the journal tests should all hold replayed tilesets to the level format's own check.

Today the tileset case in the replay code reads the bytes and a placeholder byte. If the placeholder is set it drops the tileset, and otherwise it hands the raw bytes to the edit path. No check is run on the bitmap. The level format already has tileset_file_check, but the replay module works on the model and should not depend on the format. So I am giving journal_apply_step a function-pointer argument, JournalTilesetCheck tileset_ok, and having callers supply a check that wraps tileset_file_check. I prefer this to calling the format check directly from replay because it keeps the layering clean. A non-empty bitmap that the check refuses becomes "bad tileset". So does a placeholder byte greater than 1. An empty bitmap skips the check.

Every caller has to change with it: recovery_apply, recovery_build_map, the fuzz target, and this test file. The tests pass journaltest::tileset_ok, so that helper probably needs a look in the shared test header. The existing tests still have to pass with the real check in place. The refusal test lists the bad records. It could also gain a tileset record whose bytes fail the check, and one whose placeholder byte is above 1, and both should be refused.